The collocate record's score storage is changing so that its elements no longer convert to float implicitly. The collocates test and the per-word collocates export both read the scores assuming plain floats, so they need to keep compiling. The checked values and the written table must stay the same.

Today the test reads `list.Entry(0)->rec.scores[m]` straight into `EXPECT_NEAR` and walks `list.Entry(1)->rec.scores` with a range-for that binds each element to `float`. The export in `ComputeCollocatesForWordList` does the same, passing each element to `fmtScore`. Once the element type needs an explicit conversion, probably a wrapper or wider type, both spots break. I convert with `float(...)` at each read and switch to indexed loops. In the export I bound the loop by the array's own size, so it still covers the whole array. In the test I reuse the 11 that the first loop already uses.

An indexed loop in the test also lets me attach `<< m` to the not-applicable check, so a failure names the metric. The tolerance and the `kNotApplicable` comparison stay as they are. The test should still show entry 0 matching `want` and every score of entry 1 being not applicable. Other readers of `rec.scores` may rely on the same implicit conversion and still need a look.